Each engine writes its own removal: stopping its timer, unlinking, and letting go of the valves and knobs that hold the engine. Each also guards against being switched on once removed. The deinterlacer repeats this by hand, and any engine that forgets a step leaks or runs a timer after removal. Teardown and the no-switch-on-after-removal rule should be handled once, the same way for every engine.

Today DeinterlacerEngine overrides both remove() and switchEngineOnOff(). Its in, out and invertFields are plain Ptr members that hold the engine back, so remove() keeps a self reference, stops dueTimer, calls Engine::remove(), clears freeFields and heldField, and resets each member itself. switchEngineOnOff() returns early when switched on while isRemoved, because the valves are gone, and otherwise calls the base. The same pattern is repeated in the painter, pose interpolator and file writer engines. So the real fix belongs in Engine, and this class should only describe what is specific to it.

I make the valve and knob members MemberPtr, so that removal presumably lets go of them without per-engine code. I move the flush-or-restart work into a protected switching(bool) hook that returns true, and drop the isRemoved guard on the assumption that the base now refuses to switch a removed engine on; that still needs a check. dueTimer gets the engine as its parent, so removal stops it. I need to check whether freeFields and heldField still get cleared. A test should pin down that the hooks run once, that the panel and valves still exist during removing(), and that the engine is released afterwards.